The reference-picture capture test runs the demo at 2 fps not just to the last reference picture at 120 s but on to 136 s. The only reason is that its soundtrack test also checks how the ending's restarts of the music mix, at reduced volume, over the first playback. That extra stretch and its mixing arithmetic make the shared run longer and the test harder to follow. I want the run to end at the last reference picture, and the soundtrack test to check only that the capture's sound is the decoded music, in step with the pictures, to the end of the last frame.

Today `SetUpTestSuite` builds the `--frames-at` list with `kRunEnd` ("136") first and the four `kTimes` after it, then calls `RunCaptureTool` with `kFps`. It reruns only if `run_.dir` is empty. The frame test gets its file name from a small `FrameFile` helper. The soundtrack test, `SoundtrackIsTheMusicThenTheEndingsRestarts`, expects a WAV of 44 + 6019650 × 4 bytes. It compares the first 882 + 44100 sample frames with the music delayed 882 samples. It then walks from a little before the restart at 5975550 + 882 to the next at 5997600 + 882. There it checks that the sound is the first playback plus 0.99 times the music from its start, within 2.

That second half is what pulls the run out to 136 s. Nothing in the picture checks needs it. If the run stops at the last `kTimes` entry, 120 s, the capture does about 16 fewer seconds of work. The test then pins down what the file header says it is about: pictures against references, and a soundtrack that is the decoded music. I could keep the restart check in a separate, longer run, but that would mean a second capture. It would also keep the dependence on the ending's volume steps, 0.99 then 0.98, which this file has no other reason to know. So I drop it, and the test becomes `SoundtrackIsTheMusicInStepWithThePictures`.

With the run ending at 120 s, the last frame is frame 240. Its interval ends at 120500 ms, and at 44100 Hz that is sample 5314050. The size check becomes 44 + 5314050 × 4. The first-second comparison stays as it is, and so do the `sounding` count and its bound of more than 40000. The `m` lambda guarded both ends of the music. Within 882 + 44100 frames, only the lower end matters, so a plain expression does: zero before 882, otherwise `music->samples[(i - 882) * 2 + c]`. That relies on the music being at least a second long. The existing "does sound in its first second" expectation already assumes that.

`kRunEnd` goes, and `kFps` can go with it, since "2" is used once and the header comment states the rate. The header also loses its aside that the run takes a thirtieth of the time of 60 fps. The times string is now just the `kTimes` joined by commas, with the trailing comma removed. `FrameFile` has one caller, so I inline its snprintf into `FrameMatchesReference`. The name must still be `at_%07dms.png` with the time rounded to whole milliseconds, because that is the name the tool writes for each requested time.

For the one-run-for-two-suites guard I switch from `run_.dir.empty()` to an explicit `ran_` flag, set before the call. If the tool fails in a way that leaves `dir` empty, the second suite probably reran the capture. With the flag, both suites see the same single result. The failure then shows up through `run_.status` and `run_.log` in each test, instead of costing a second full run.

After this, the tests should pin down four things. Each of 25, 50.5, 82.5 and 120 s matches its half-size reference within 3 per channel. The WAV is exactly 5314050 frames. Its first 882 frames are silent. The next 44100 equal the decoded music sample for sample. The references themselves do not change, since the pictures depend on the rate only through section 2's rotation, and the rate stays at 2 fps. Since tools/update_references.sh drives this same test to rewrite the references, I still need to check that it does not depend on the run reaching 136 s.